The uninstall records take far too much memory with large installations. The program holds every recorded path as a QString, and the writer also keeps the full text of its last write in memory so that the next intermediate write can add to it. Memory use for the records should drop clearly. Nothing visible may change: "uninstall.dat" must keep the same bytes and the same order (plain QString order), and walks must see the same order. An intermediate write must also never hang when something that is not the file it wrote last, such as a named pipe, now sits at its path.

Today the program-wide records are a std::map from QString to CZeitVDN. The writer's `basis`, a QByteArrayList, holds the whole content of the last write. `schreibe_inhalt` takes finished byte pieces, and a write that only adds records builds on `basis`. So for every record the program holds the key as UTF-16 in the map and again as UTF-8 text in the last write's content. With many thousands of paths that doubles the cost for no real gain.

I plan to keep the keys as UTF-8 in their own container and to drop the in-memory copy of the last write. Instead the writer remembers which file it left: its device, inode and size, with -1 meaning none. A write that adds records copies that file on disk and appends the new lines. `schreibe_inhalt` then takes a callback that writes to the new file's handle, because the content is no longer a list of pieces made in advance. The key is already UTF-8, so `haenge_schluessel_an` can append it as raw bytes and quote it only when it has a ";" or a blank at either end. `CZeittext` makes the time text once for a run of records with the same time. I could have kept QString keys and only dropped `basis`, but then the map's own UTF-16 copy stays, and that is the bigger share.

The catch with UTF-8 keys is ordering. UTF-8 byte order and QString's UTF-16 code-unit order differ for characters beyond U+FFFF. Their surrogates (from D800) come before U+E000 to U+FFFF in UTF-16, but their UTF-8 lead byte F0 comes after EE and EF. The container must therefore compare keys the way QString does, and both the file and a walk must keep that order. A test should insert "z.txt", "ä.txt", an emoji name, a U+E000 name and a U+FFFD name in reverse order. It should then check that `schluessel()` and the written file list them exactly in QString order, each line as "06.12.2026 09:17:18;" plus the UTF-8 key and CR LF after the header.

Copying the old file opens a new risk. If the path was replaced between writes, opening it to read may block, which is what a FIFO does when no writer is present. The remembered device, inode and size have to be checked before the copy, probably with a stat-like call that does not open the path. Anything that does not match must fall back to writing all records. A test should remove the file after a successful `schreibe_zwischenstand`, put a FIFO there with mkfifo, add a record and run the next write asynchronously with a timeout. If it hangs, the test opens the FIFO's write end non-blocking so the thread can finish, and then fails. Otherwise it expects success and the full content with both "a.txt" and "b.txt", written in place of the pipe.

Other code has to follow. `unistall_map()` returns the new container, which probably has no `operator[]`. The tests that read one entry's time need another way to look up an entry that yields a pointer, or none for a missing key. Whether such a helper already exists still needs checking. The fuzzer took `it->first` by reference; the key may now be made on demand, so it has to take a copy. The header must declare `struct stat` for the method that records the base file, and the reading path should set the base when it loads the whole file into the map.

The existing tests still pin down the rest and should stay as they are. These cover CR LF lines without a BOM, the reading rules with later lines winning, and concurrent recording while others read and write. The test that counts 500 records after parallel work also guards the new container under its lock.